Dragging a point on the Smith chart in the Workbench should update the main window live: the load reflection phase field and the computed results should follow each step of the drag. The whole drag should also count as a single undo step. One undo should return everything to the value before the drag started, not to each intermediate drag position.

A view in the Workbench reports a change by emitting Edited with a full present::TCase, a label, and what looks like a merge id. The existing test already covers a single edit from a shown view becoming one undo step. A drag is different: it sends many Edited signals in a row. Each step has to go through the document at once, so that w->M.LoaRfl.Pha and the edLoaPha line edit match the latest phase. The steps also need to merge on the undo stack, or one drag would leave dozens of entries. I plan to tie merging to a shared id for the Smith chart, kSmithMergeBase, rather than collapsing edits by label or by timing. An id says clearly which edits belong together and does not merge unrelated edits that happen to share a label. Whether the document's command already merges by id, or needs a mergeWith, still needs checking.

The test opens the Workbench and shows the Smith Chart view. It emits three phase steps (80, 70, 60) under the same merge id. After each step it checks both the model value and the text of the edLoaPha field. At the end it requires exactly one entry on the stack. After one undo, the phase must be back at 90 and Pload must match Absorbed(0.5, 90), which shows the derived results are recomputed as well.